I want to compare a chart with a person from the name file who was just appended to the list. Right now the viewer can only close and reopen on a single entry, so the comparison gets lost. It should reopen at the base chart with the other person drawn outside it.

At present ExitToShowEntry closes the viewer and queues the next viewing at a given entry, and it returns false while busy. Nothing carries a second chart across the close, so a comparison chosen against a newly appended person, whose chart still has to be calculated, has nowhere to live. I'll add a small pending record, NextComparison, with a base and an other index. I'll also add ExitToCompare, which delegates to ExitToShowEntry for the close rather than duplicating its busy check and flag handling. It records the pair only if that close succeeds.

One edge case is an `other` below 1, which I reject before closing anything. A second is a close that fails while busy, and then the pending comparison must stay untouched. The next viewing's startup still needs a look: it probably has to consume and clear NextComparison. A test should pin down that the pair is set only on success, and that a failed or invalid call leaves the previous value unchanged.